The session implementation and its neighbours find out what a messenger or a session can do by casting it to a concrete class, such as the synchronous messenger, the session implementation, the read-turns interface, the connection-lost handler or the signal source. Each new transport or session kind has to be the expected class, or it silently loses reader joining, shared reads, connection-loss handling or signal waits. The wanted outcome is that these capabilities are asked of the messenger and session through their common interfaces, with sensible empty answers. Then the session code no longer depends on one particular transport class.

Today the session implementation asks itself through its `SynchronousMessenger()` helper whether its lower messenger is the reader-thread kind. The helper does a `dynamic_cast` from `CMessenger` to `CSynchronousMessenger`. The destructor, `Stop()` and `WaitForFirstStop()` call `ClaimReader`, `WaitForReaderEnd` and `IsReaderThread` only when that cast succeeds. `Start()` casts the same messenger to `FReadTurns` to decide whether waiting threads may read for themselves. This ties the session to one transport class and to RTTI. Any other messenger that owns a reader thread, or a wrapper layer, gets no joining and no shared reads, and nothing reports that it was skipped.

My plan is to move these questions onto `CMessenger` as virtuals. `ClaimReader` and `WaitForReaderEnd` will be no-ops by default, `IsReaderThread` will return false, and `GetReadTurns` will return null. The synchronous messenger overrides the three reader methods it already has and returns itself from `GetReadTurns`. Defaults that do nothing fit well, because a layer without its own reader thread really has nothing to claim or wait for. The alternative the code suggests is keeping the cast and adding more casts for new kinds. That only grows the coupling. A narrow capability query on the base class is cheaper and keeps the session ignorant of concrete transports.

Inside the session, the helper and the include of the synchronous messenger header go away. In `Stop()`, the reader is now claimed inside the `IsValid()` block just before the messenger's `Stop()`. The final `WaitForReaderEnd` also moves into that block. Before, it sat after the block and was guarded by the cast, which already implied a valid messenger, so the ordering claim, then stop, then wait is unchanged. In the destructor the wait now runs for any valid messenger. In `WaitForFirstStop` I take the raw `CMessenger*` once and use it for both the reader-thread check and the final wait, keeping the null check. The early return when the caller is the reader thread or a pool worker still comes first.

The same pattern reaches other files. The session interface gets `GetConnectionLostHandler`, `SetSessionHolder` and `GetSignalSource`, and the session implementation answers with itself. The client's `LetGoOfSession`, `WaitUntilLetGo` and `Close`, the agent's `DropConnection` and `CSessionSignal::WaitFor` switch from casts to these calls, with null and validity checks kept. The proxy-side helper that cast a service to `CIpcProxy` to ask whether its session is open is dropped. The proxy call then marks an unanswered failure itself, when the session is missing or not opened. Callers of the removed helper probably need a look, so they read that mark instead.

Edge cases to watch. A default `WaitForReaderEnd` that returns at once must not be mistaken for a joined reader, but for a reader-less layer that is correct. `GetReadTurns` returning the messenger must still pass through the `SharesReading()` check before the standby hook is set. A null lower messenger in `WaitForFirstStop` must stay harmless.

Tests should show that stopping a session over the synchronous messenger still joins the reader, including a stop made on the reader thread followed by a later wait. They should show that shared reading is still switched on when the transport shares reads. A messenger without a reader should stop cleanly without blocking. Dropping a connection through the agent must still reach the session's `ConnectionLost`.